After a reboot the named mutexes used between our processes (the upgrade mutex among them) stop working, because their folder under /run/lock is gone. The same happens when ZIV_IPC_DIR points at a folder nobody has made yet. Creation fails with only a vague "Unable to open" line in the log, and the caller gets no reason back. The folder should be made when it is missing, with its parents, and open to every user. When it cannot be made, the caller should receive the path and the system's reason, and the same text should be logged at ERROR.

Today `openNamedMutex` reads the folder from `ZIV_IPC_DIR`, falling back to `/run/lock`. It joins the file name onto that folder and calls `platform_files::openLockFile`. If the folder does not exist, the open fails and the code logs "Unable to open '<path>': <errno text>" at ERROR, then returns nullptr. `CreateIPCLock(name)` passes the null on to its caller with no explanation. Since `/run/lock` is emptied at boot, the first program to ask for a lock after a restart fails for no visible reason. The fix is to make the folder first.

For that I'll use `platform_files::createFolders` with a `problem` out-string rather than a one-level mkdir. A test or user setting can name a nested path whose parents are also missing, and the resource-lock code already makes nested folders shared with everyone (01777) and reports the failing component. Reusing that helper gives both places the same modes and the same wording: "Unable to create folder '<folder>': '<component>': Not a directory". I'll add an overload `CreateIPCLock(name, std::string* problem)` and keep the one-argument form as a thin wrapper, so existing callers still compile. The overload tolerates a null `problem` by writing to a local string. It fills `problem` for an empty name, for a folder that cannot be made, and for the open failure. The log line becomes simply the problem text, so the caller and the log say the same thing. The application's startup can then put the upgrade-mutex problem into its start problems instead of silently having no mutex.

There are edge cases. An existing folder must count as success. A component that is a regular file must fail with the path, not fall through to the open. The folder is read from the environment on every creation, not cached. That matters for tests that switch `ZIV_IPC_DIR`, and it means a table hit for an already-open mutex skips the folder work entirely.

The tests need to pin several things down. The old recursion test only proved the owner could enter twice. I'll strengthen it so it also shows another thread cannot `try_lock` the section while the owner holds it once or twice, and can once it is fully left. For the folder, a small RAII helper sets `ZIV_IPC_DIR` for one test and restores the test root's ipc folder afterwards. One test points at a fresh nested path and checks that every new level is 01777 and the lock file is 0666. It also takes the mutex and confirms with `ForeignLocker` that another process cannot take the file's lock once it is acquired. That last check is probably there because the lock is process-internal plus an fcntl lock, and the expectation should be read carefully against `ForeignLocker`'s semantics.

A second test makes a plain file and points the folder beneath it. It checks that creation returns null, that the problem text matches exactly, and that log capture records exactly one ERROR line tagged `platform_ipc:CreateIPCLock` with that text. The test file will need to include the log-capture and log headers, plus cstdio and cstdlib for `fopen` and `setenv`.